When a level is started from a file with --level, the play screen still labels it "Level" plus the profile's level number, in both the opening caption and the top ribbon. That number says nothing about the file actually being played. The file's own name should appear there, short enough to fit the ribbon. Campaign levels should keep their numbered label.

Separately, a board can open with chips already standing in lines. Those lines match and score before the player has moved, so a fresh level should open with no ready-made lines and a score of zero.

Ice rims should also be loaded with the board's other images.

Today `prepareCaptions` and the ribbon drawing each build the level label on their own from `profile()->levelNumber`. When `bindLevelFile` attaches an arbitrary file, the player sees a campaign number that has nothing to do with that file. I want a single source for the label. `levelText()` returns a stored `levelName` when one is set and otherwise falls back to `txtLevel` plus the number, and both the flying caption and the ribbon call it. `setLevel` clears `levelName` so a campaign level never inherits a previous file's name. `bindLevelFile` sets the name right after `setLevel`, because doing it earlier would be wiped. The ribbon used to put `trimmed(txtLevel)` and a space in front of the number, while the caption used plain `txtLevel`. Now both use `txtLevel` directly, which probably relies on the text carrying its own spacing. I should check that the ribbon still reads correctly.

The name itself comes from a static `levelFileName(path)`. It keeps what follows the last '/', and drops the extension only when the dot is not the first character, so a name like ".lvl" is left whole. The ribbon field holds about eighteen characters of the caption font. Anything longer is cut to fifteen characters and "..." is appended. Before cutting, the cut point steps back over UTF-8 continuation bytes so a multibyte letter is never split. A name of exactly eighteen characters stays untouched. I am keeping this a pure static function so the harness can call it without a screen and a test can check it directly.

The opening board is the second problem. A level with no chips in its file gets filled by the creators' falls. Those landings can form lines that match and score before the player has touched anything. I would rather fix the board once, in `setLevel`, than suppress scoring for the first few frames. Suppressing would still let chips vanish and cascade on a fresh board. `settleStartingBoard(*lvl)` probably rechooses the kind of any chip that sits in a line, and it returns those cells. I log each cell it changes so a badly authored level file shows up in the output. The harder case is the empty file, where the cells are only filled later by the falls. I need to confirm that settling covers what those falls bring in too.

Score popups currently go straight into `numbersList` through `spawnBoardFx`. I am routing `BoardFx::Score` into `scoreLabels` instead and flushing it into `numbersList` once per `update`, just before those particles advance. That probably lets labels from one frame be gathered or staggered instead of piling on top of each other. Every other effect kind still goes through `spawnBoardFx` with no list.

`setupGame` also needs `loadIceRims()` next to `loadLineImages()`, so the board view has those images before anything is drawn.

Tests should load a chipless level file under several random seeds, step well past the start, and expect a score of zero with every playable tile holding a chip. A case for `levelFileName` should cover directory stripping, a leading-dot name, the eighteen-character limit, and a multibyte letter at the cut. Another should check that a campaign level started after a file shows the numbered label again.